Scripts cannot call edit-box-specific methods on an edit box. Today a call on an edit box only reaches the generic object methods. Edit boxes need their own methods available from scripts, found the same way format objects find theirs, so scripts can drive in-place editing and commits.

Today CKVBuiltIns::Find picks tables by the target's class id. Math objects get the mathematical functions. The number and blink format parsers get their own tables. The root, meaning the object without a parent, gets the host's global tables, newest first, and then its fallbacks. Every other object, per the header comment, ends up among the object methods. An edit box therefore reaches none of its own operations. I am declaring an EditBoxMethods() table next to the others, and I will update the header comment to say that an edit box, like a format object, looks among its own methods before the object methods.

I am matching with dynamic_cast<const CNPEditBox*> and not a clid comparison. That way any class derived from CNPEditBox still finds these methods. I place the check before the root branch. An edit box is probably never parentless, but the order should still be deliberate. Tests should cover two things. A method in the edit box table resolves on an edit box. A plain object method still resolves on one when the edit box table lacks the name, which depends on the last-resort object-method lookup still applying.